The drawing area's picture is rebuilt as polylines on every pointer move. Each rebuild makes a brand-new list of polylines, each with its own fresh point vector, and the previous list is thrown away. That allocation churn sits on the hottest path the window has, while the grid size rarely changes between moves. The wanted outcome is that rebuilding the lines for a view reuses what the last picture already holds. The lines it yields must stay exactly as before, in the same order, for every picture made from the view.

Right now `picturePolylines` starts by calling `wireframePolylines(grid, state.GridCols, state.GridRows)`, which returns a fresh vector. Only after that, and only when options are set and the projection is usable, does it clamp cols and rows to the grid's extents for the occlusion work. The memo that caches the view's lines swaps in a whole new vector whenever its inputs change, and they change on every pointer move. So each move frees the old polylines and allocates new ones, one per grid line plus its points.

I'll give `picturePolylines` a by-value `storage` vector and build the grid lines over it with a local helper. The helper walks `forEachWireframeLine`, reuses the existing entries, adds entries only when the count grows, and trims with `resize(count)` at the end. Each polyline's `points` is resized to `line.length` and overwritten in place, so its capacity survives. `hidden` has to be cleared explicitly: when options are empty, or the projection is unusable, the list is returned without `markHidden` running, and stale spans from an earlier dashed picture would leak through. The clamping moves up front so the helper gets cols and rows already limited to `grid.ScreenX`, which is what `wireframePolylines` promised to do itself. Passing storage by value and returning it lets the memo `std::move(m_lines)` in and assign the result back with no copy. Reusing an output reference would also work, but it would make the plain call, with no storage passed, awkward.

`wireframePolylines` goes from the header, so any remaining callers need a look, probably the print and SVG paths. A test should build lines into a storage vector that holds more lines than needed, plus longer point lists and hidden spans, and check that the result equals a build from an empty vector. It should cover both a shrinking grid and a growing one, and the case with empty options.